When the command-line converter runs several files at once with multiple jobs, each encode still assumes it may use the whole machine. Parallel jobs then oversubscribe the processors and contend with each other. Each running file should be told how many processors it can reasonably keep busy, so that concurrent conversions share the CPU instead of fighting over it.

Today ConvertRunner::Run starts min(jobs_, max(files_.size(), 1)) worker threads. Each Work call builds a FileConversion::Shared and loops over the files, but nothing in that setup tells an encode how many other conversions run beside it. Whatever the encoder does about threading, it does so with no idea of the shared load. The fix is to compute one share per run, once the worker count is known: QThread::idealThreadCount() divided by workers, clamped to at least 1 so that more workers than cores never yields zero. I store it in a processor_share_ member. Each worker copies it into shared.processor_share, and FileConversion::Encode forwards it to the EncodeJob.

I keep the default at 0 in Shared and in the runner member, meaning "unspecified". That way other callers that build Shared, probably the GUI, keep their current behaviour. EncodeJob needs the new field, and EncodeTrack still needs a look to make sure it honours it. A test should check that the share equals cores divided by workers, that it never drops below 1, and that it reaches the job.